OBJ files currently go through the fallback importer instead of the project's own readers, while STL and PLY are handled in-house. OBJ should be read natively too, including its companion data such as materials, so that OBJ meshes get the same handling and orientation convention as the other owned formats.

Right now has_own_reader accepts only "stl" and "ply", and read_own_format dispatches to read_stl or read_ply with the arena budget. If the reader returns nothing, the function returns nullopt. Otherwise it runs undo_reader_turn on the positions for that extension, so the result matches what a file read through Assimp would give. OBJ gets none of this. Unlike STL and PLY, OBJ often refers to side files such as material libraries, so one byte buffer is not enough. I'm adding an optional ObjCompanions pointer to read_own_format and passing it through to read_obj. I'm not adding a separate OBJ entry point, because that would duplicate the dispatch and the reader-turn step. The pointer is ignored for the other formats and may probably be null.

Callers of read_own_format need updating for the new parameter. Someone still has to check that undo_reader_turn knows the "obj" convention. Tests should cover the following. has_own_reader returns true for "obj". An OBJ read through this path has the same orientation as an Assimp import. Malformed input returns nullopt. A null companions pointer still reads geometry.